The app state layer knows too much. Its view-rebuild helpers for the dashboard, scan view and print view live next to the core state, and to build those screens the state code has to include the scan, printing and views modules. The core state should not depend on the feature modules. Each feature should own the function that rebuilds its own screen, and callers elsewhere should keep behaving exactly as they do today.

Right now the state source defines show_dashboard, show_scan_view and show_print_view in namespace app. Because of that it includes printing/printing.hpp, scan/scan.hpp and views/views.hpp, so the dependency points from state up into the features. The scan editing code, the document, recognition and start_scan paths, and the main app's poll handlers all call app::show_scan_view and its siblings. I'm moving each rebuild into its own feature namespace. show_scan_view goes next to scan_view in namespace scan, with the same ScanViewInput construction and the same early return when there is no snapshot. It still hands off through app::set_content. The state header drops the three declarations and keeps set_content and start_refresh. The dashboard and print rebuilds probably move the same way into views and printing. The poll handlers will call views::show_dashboard and printing::show_print_view.

In this file, the calls inside namespace scan just drop the app:: qualifier, and the file includes scan/scan.hpp for the declaration. The same goes for every other scan source and for the test session, which will call scan::show_scan_view. Behaviour must not change. The no-page paths in rotate_page and apply_crop still redraw, and fail still sets the notice before redrawing. A test should check that a session with a snapshot and scanned pages still renders the scan view. It should also check that without a snapshot the content stays unchanged.